The interned name table in the XML model has only a light check today: two documents share the ID of one name. Nothing confirms what happens when many names are added and the table's index has to grow, or when two different names share a hash. Callers hold name IDs as pointers and compare them directly. An ID must never move or change, a lookup by text must never mix up two names that share a hash, and a lookup by hash must give the first name added with that hash. I want a test that fixes these guarantees in place.

The existing NamesAreInternedAndHashed test only checks that the same name gives the same ID across two documents built from one table. A name ID is used as a pointer: the code reads Hash and Text through it. So two guarantees matter and neither is covered. First, growing the index must not move or replace the records that earlier IDs point to. Second, when names collide on hash, text lookup and hash lookup must stay correct. A table with a small starting index, or one whose buckets chain, is exactly where a rehash or a wrong comparison would slip through.

I could hardcode a colliding pair, since "0q" and "10" hash alike. But that ties the test to the current NameHash. Instead I scan every two-character name over digits and lowercase letters, use a std::map keyed by hash to spot repeats, keep the first two collisions, and assert that two were found. The known pair is then only a comment. I run the whole check with a starting bucket count of 1, 7 and 1009. One bucket puts every name in one chain, seven forces repeated growth, and 1009 starts large. The test also asserts that BucketCount reports the requested size.

Ordering is the subtle part. For the first pair I insert the earlier-found name first. For the second pair I insert the later-found name first. FindByHash must then return the first name added, not whichever one the scan found first. FindID by text must still tell each name of a pair apart. After that I add 3000 spread-out names, built as "n" plus a multiple of 7919, and check that each one gives back the same pointer through both GetID and FindID, with its Text intact. The table appears to hold six names before my additions, since NameAt(6) should be the first name I add. So NameCount should be 6 + 4 + 3000, and NameAt at 6, 8 and 10 should line up with insertion order. I should confirm those six preloaded names in the table's constructor before relying on the offset.

Absent names need a check too. FindID("absent") and FindByHash(NameHash("absent")) must both return nullptr, with no false match from a shared bucket. If any of these checks fail, the fix goes in the table's growth path or its bucket comparison. The test stays as the specification. I also need the map header in the test file.